When a region has a known length but no check, the planner picks one of the finds that give the right length and reports the region as consistent, listing the rest as alternatives. With three repeated-byte finds and one byte too many, nothing tells which is the damage, so this guess can rebuild the wrong bytes with confidence. Such a region should be called undecided, so the pattern can settle it. It should still be consistent when every choice rebuilds the same bytes, such as either byte of a doubled pair. A wrapper that accounts for the length should win over chance repeated bytes.

Today `Plan` sends a region with a non-negative excess that lies within the input to `TryEveryByte`, then `TryParts`, then `TryChoices`, whether or not the region has a check. Without a check, length is the only test, so the first find that removes the excess passes. That is how the current test ends up with {5000,1} removed and {8000,1} and {9000,1} as alternatives: the outcome reads as consistent, but the choice among the three is arbitrary. I would rather not bolt a "no check" branch onto each of those three routines. Their search is built around a check confirming a candidate, and the question here is different: which sets of finds give the length, and do they agree on the bytes?

So when `region.check` is absent, I send the region to its own `ChooseByLengthAlone` instead. It enumerates wrapper choices, with each wrapper taken at one of its ends, and keeps only those that leave between zero and the available number of repeated bytes to take out. It ranks the choices by how many repeated bytes they still need, fewest first, because a wrapper's headers are never chance while each repeated byte is one more pair taken for damage. Among the best-ranked choices, I compare the bytes they would produce. A `Canonical` helper probably reduces equivalent removals, such as 5000 against 5001 within a pair of identical bytes, to one form so they compare as equal. If the choices agree, the region is Consistent. If not, it is NoFit, `ambiguous`, and nothing is removed. I cap the enumeration with `kMaxWrapperChoices` and `kMaxLengthSteps`, and what happens when a cap is hit still needs a careful look.

The test should pin down these cases. A single find is consistent and removes {5000,1}. Three competing finds give NoFit, ambiguous, with nothing removed. Adding 5001 next to 5000 stays consistent. A '\r' wrapper at 7000, set against a hundred chance repeats, is chosen and restores the data exactly. A region that already fits keeps its finds left.